When the program shuts down it writes every setting back to its profile files, even though most of them have not changed. Each such write currently marks the cached profile dirty and can rewrite the file. The file is also replaced when the fast INI writer produces exactly the text already on disk. The result is needless disk writes and file modification times that change for no reason. Writing a value a profile already holds, or writing out a profile identical to the existing file, should leave the file on disk and its timestamp untouched.

Today profile_write finds or adds the section header in the cached lines, builds the key line, and then either replaces, erases or inserts it. After that it always sets c.dirty, and unless the cache is held it goes on to write the file. Replacing a line with the very same text counts as a change, so at shut-down, when all settings are written back, every profile file is rewritten. The fast writer path (fast_ini_write and fast_ini_write_close) writes straight to a file and, unless writing failed, calls commit on close, which puts a fresh file in place even when the content is identical.

For profile_write, I want to track whether any line really changes. Adding a missing section header, removing a whole section when key is null, erasing a key when value is null, and inserting a new key line all count as changes. Replacing a found line counts only when the new line text differs from the old. If nothing changed, I return true before touching c.dirty, so a held cache is not marked dirty and an unheld one is not rewritten. Comparing whole lines is enough, because the line is built the same way every time from key and one_line(value). One edge case: a key that is present with the same value but different surrounding text, such as spacing, compares unequal and is rewritten. That is acceptable.

For the fast writer, comparing on disk before each fprintf would be awkward. Instead I keep a copy of everything written in a new text member of FastWriter. Each fast_ini_write appends the section header and the key line to that buffer and writes the same bytes to the file, using fputs and fwrite in place of fprintf, so the buffer and the file cannot disagree. On close, if writing has not failed and read_file returns the existing file and it equals the buffer, I skip commit. Resetting out then abandons the temporary file. I also clear text on close so the next writer starts empty.

When the buffer is cleared matters. It happens when a new file is opened, in the same branch that writes the first header. A later call for a different section presumably appends to the same file, and it still needs a look whether that branch runs only on open. If a section header is written again for an already open file, clearing text there would lose earlier content. If the file does not exist, read_file should fail, and the commit goes ahead.

Tests should check four things. Writing an unchanged value leaves the file's modification time and contents alone. Changing, deleting or adding a key still updates the file. A fast write that reproduces an existing file does not replace it, while a differing one does. A failed write still reports EIO and commits nothing.